Every unit in `.debug_info` names the abbreviation table it uses. Today that table gets parsed again for each unit, and the ELF unit-range collection has its own linear search of `.debug_abbrev` per unit. Producers often point many units at one table, so large programs repeat the same work many times. The two readers also disagree on where a table ends. I want each table at a given offset parsed once and shared by all units that use it. Both the unit-range collection and the DWARF 2 entry reader should get the same answer for any table.

Right now `CollectDwarf2UnitRanges` keeps a single `UnitReader` over `.debug_abbrev`. For each unit it calls the local `FindAbbreviation`, which seeks to the unit's table and walks code after code, skipping attribute lists, until it hits the wanted code. That leaves the reader sitting on the compile unit's attribute list. Separately, `CDwarf2EntryReader::BeginUnit` rebuilds a map-based `CDwarf2AbbrevTable` from scratch for every unit. So the cost is repeated for units that share an offset, and there are two definitions of a table. The table class treats a code below the previous one as the end of the table. `FindAbbreviation` does not, and stops only at the wanted code, code 0 or a read failure.

I'll move the abbreviation table into its own shared header and put a cache in front of it, keyed by offset. The cache hands out `shared_ptr<const CDwarf2AbbrevTable>`, so the entry reader can keep the current unit's table while the cache still owns it. I'm not teaching `FindAbbreviation` to memoize, because that would keep two parsers alive. With the cache, the ELF path just looks up the code and checks `tag` against `DW_TAG_compile_unit`. It then opens a fresh `UnitReader` at the abbreviation's `attributesOffset` to walk the attributes as before. That offset is a `size_t`, and `Seek` takes a `DWORD`, so it needs a cast.

In the entry reader, the table `Build` returned becomes a member fetched from the cache. The old "build failed and nothing read" test turns into `!IsComplete() && GetCount() == 0`, which should give the same malformed-unit diagnostic. The reader's constructor now has to initialise the cache from the sections, so it moves out of line. I'm relying on `Get` never returning null, even when the offset falls outside the section; an empty table should make `Find` return nullptr so the unit is skipped. That needs a look when I write the cache.

Tests should cover several units sharing one abbreviation offset, checking that each still resolves correctly. They should also cover an offset past the section's end, and a truncated table whose earlier entries are still usable. One case deserves its own test: a table where codes drop below the previous one. The ELF path now stops there, where before it scanned on.